A runaway SQLite statement can hang a run with no end. An endlessly recursive view in a settings or node database does this, and so does a schema that takes too long to read. The helper-backed databases already stop waiting after 10 seconds. SQLite files should get the same bound. Any statement or schema read that runs past it should fail with a clear "did not finish within …" description, so the run can go on or end cleanly.

Today OpenSqliteFile takes only a path. The SQLite connection sets a busy timeout and then prepares and runs statements with nothing bounding how long they run. A view like WITH RECURSIVE that never ends would hold the run forever. The helper connection does have a 10 s limit, kLongestHelperWaitS, but that constant is local to the helper. I'll move a single kLongestDatabaseWaitS into this header so the open, statements and tables of both paths share one documented bound. The helper's uses then switch to the new name.

For SQLite I'll use a progress handler that checks a steady_clock deadline, instead of a watchdog thread calling sqlite3_interrupt. The handler runs on the same thread and adds no cross-thread lifetime concerns. The deadline has to restart per operation, and the schema-read probe at open counts as one. The bound becomes a defaulted milliseconds parameter so tests can pass 50 ms or even 0 ms without waiting 10 s. The text must read "10 s" for whole seconds and "50 ms" otherwise, with 0 giving "0 ms". Tests should pin the exact messages: "Reading the table Settings_Console did not finish within 50 ms", "The query did not finish within 50 ms", and the open failure ending "reading its schema did not finish within 0 ms". They also need a view whose node_id is computed, so that SQLite cannot answer before stepping.